The temp cleaner deletes folders and files that a running program is watching through inotify, because it only counts open descriptors, mappings, locks and sockets as use. Each time it refreshes its view of running processes, it also rereads and reparses the system tmpfiles rules, which wastes work during a long clean. It also does not record which processes it could only partly read or not read at all. Watched entries should be kept, including on overlay and btrfs. The rules should be read once per clean, and unreadable processes should be counted so callers can decide how cautious to be.

Today `takePicture` does everything in one pass. It resolves the temp folder's names, uses `isOnOverlay` to check whether the first one sits on overlayfs, and reads the process table. Then it adds locked and bound socket files, collects named and mounted entries, and at the end calls `TmpfilesRules::read` and stores the result by value in `tmpfiles_`. The picture only lives for about a second, so a long clean retakes it many times and parses the tmpfiles folders every time, even though those rules don't change during a run. Inotify watches are not considered at all, so a folder a daemon is watching counts as unused once it is old enough.

For the rules, I'll split the work. A static `systemRules` reads them once and returns a shared pointer to const rules. A new `takePicture` overload accepts that pointer plus the environment limits, and a private `fill` collects the process evidence into the object instead of a local `picture`. The original `takePicture(tempFolder, sources)` stays as a thin wrapper over the two, so existing callers keep working. I could have cached the rules inside `InUseFiles` itself, but sharing an immutable object lets every retaken picture point at the same rules without copying. Because `tmpfiles_` becomes a pointer, `judgeFile` and `judgeFolder` have to guard against null, so that a default-built picture keeps nothing for rule reasons. If the folder has no names, `systemRules` returns empty rules instead of reading anything.

For watches, the process walk now gives me `table.watched` as device and inode pairs taken from inotify fdinfo. The problem is that a watch records the file system's own device number. On overlay, and on btrfs where subvolumes report their own devices, that number won't match what `stat` reports on the entry. So I'm replacing `isOnOverlay` with `fileSystemOf`, which returns the raw `f_type`, or 0 when `statfs` fails; `fill` uses 0 itself when there is no folder name. From that I derive both the overlay flag and a `watchesByInode` flag that covers overlay and `BTRFS_SUPER_MAGIC`. Where that flag holds, watched entries go into `inodes_` by inode alone. Elsewhere they join `ids_` as full pairs, before the sort.

That has a knock-on effect. Before, `inodes_` was filled and sorted only on overlay; now btrfs watches can add to it too. So the overlay branch appends mapped inodes and locked or bound inodes to whatever is already there instead of replacing it, and `sortUnique(inodes_)` runs every time rather than only inside that branch. I expect `contains` relies on both lists being sorted, so this matters.

The walk now also takes the limits and reports `table.unreadable`, which counts processes skipped without privilege and processes only partly read. I store it as `unreadableProcesses_` so callers can decide how cautious to be. `processesSeen_` is kept as before, and the early return when the table is incomplete stays in place, now as a plain return from `fill`. `takenAt_` is set after filling, as the steady-clock timestamp for the picture.

Tests should check several things. A folder held by an inotify watch in another process stays as in use, and this holds on btrfs and overlay where the device numbers differ. Tmpfiles exclusions still apply when the pictures get their rules from one shared reading. A picture with null rules doesn't crash in either judge. The header and callers also need a look, to add the new members and the overload and to pass the shared rules through on every retake.